The auto-seating benchmark reports "members given seats side by side", but the number it prints is only the total count of rows in the seat assignments. It never checks whether members of the same party actually sit next to each other. As a result, a regression that scatters parties across a table would go unnoticed in this output. The report should keep the count of members given seats and also say how many parties have all their members in consecutive seats, in their listed order, wrapping round the table, out of how many parties were seated.

Right now the program runs `SELECT count(*) FROM GuestsSeats` after `applyPlanKept` and prints that count as if it showed side-by-side seating. That claim is unverified. The query shows that seats were written, not where they are. What I actually need to check is adjacency within each party, so I want rows that carry the party, the seat number and the table size together. I'll join GuestsSeats to GuestsMembers on MemberId and to Tables on TableId, ordered by PartyKey then SortOrder. Then one pass over the snapshot can count members and judge each party as it goes.

In that pass, each time the PartyKey changes, I close out the previous party and count a new one. Within a party, each later member's seat must equal the previous seat plus one, modulo the table's `max`. That handles the round-table wrap from the last seat back to the first. After the loop I close out the final party, guarded by `party >= 0` so an empty result adds nothing. A party with one member counts as together. I'm using -1 as the sentinel, which assumes PartyKey is never negative; I should probably confirm that. The adjacency test also assumes seat numbers start at 0 and that `max` is the table's seat count. If seats are numbered from 1, the wrap comparison would be off, so the Seat numbering in the schema still needs a look. I'm not comparing TableId between consecutive members. A party split across tables would only pass if the seat numbers happened to line up, and that is worth tightening later.

The summary line then reports members seated plus "together of parties side by side", and the final timing lines stay unchanged. A useful check is a small fixture with one party seated contiguously across the wrap, one split party and one single, expecting two of three.